The RTMP failure tests check the host's on_status codes as bare numbers (0, 1) and as internal publisher constants. That means they never confirm that the host gets the codes the public header promises. The tests should compare against the public status codes, so that any drift between the publisher and the published API is caught.

In the outage test, the refusal that starts an outage is recorded as 0 for video and 1 for audio. The list is then compared against that value followed by status_reconnecting. In the stalled-server test, the first status is checked against a literal 0. Those numbers only match the publisher's internal status_video_refused and status_audio_refused by accident of value. I am defining the internal constants as aliases of the public castbay_status_* codes. The tests should therefore speak the public names directly, with castbay_status_video_refused and castbay_status_audio_refused for the refusal and castbay_status_reconnecting for the outage. That way a renumbering in the header is followed here and cannot leave the tests checking stale numbers.

I could keep the internal names, but that would still only test the publisher against itself. What the tests should pin down is that a host sees the public code. The same change applies in the reconnect and live-room tests. In the stalled case only video is fed before the stall, so the first status should be the video refusal.